The fluid-mode panel code is formatted one way and the rest of the project another. One-line handlers such as BUTTON4_ON or RADIO14_ON, and switch cases that only return or call one function, are spread over three lines each, which makes the button-to-action tables long and hard to scan. Elsewhere, long conditions and initialisers run past the width the project uses. I want this file, and the ones that share its style, reformatted to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this file every trivial function has its body on its own line. phaseChangeMode only returns two comparisons joined by ||. The button handlers BUTTON4_ON, BUTTON2_ON, BUTTON22_ON and BUTTON28_ON each call chooseFluidMode with one constant. BUTTON12_ON through BUTTON15_ON call chooseTubeMethod with an entry of kTubeButtons, and BUTTON17_ON through BUTTON19_ON call chooseShellMethod with an entry of kShellButtons. Each takes three lines. The switches in chooseFluidMode, tubeContent, tubeHeading, tubeCode and tubeMethodOffered put every case label on one line and its single return or call on the next. The code is correct. It just reads poorly: the mapping from a button to a mode is a one-line idea spread over a dozen lines.

The fix is a layout convention, not new code. A short function whose body fits on one line stays on one line. A case label with one short statement, or one call plus break, shares a line with that statement. The same rule has to hold across the project, or the next person to touch a file reformats it by hand and mixes layout noise into real changes. That is why I am applying it to the neighbouring files in one pass. Those include RADIO14_ON and RADIO15_ON, isTwoPhaseRow and defaultsOf, the heading switch in headPropertyColumn, and the enum comment alignment. In the same pass, long lines in the run-control code get wrapped: the phaseChangeMode initialiser in deriveFlags, the wallLimit call, and the three-way fluidMode condition in endOfRunReset.

I could go the other way and expand every function and case everywhere. That would make the handler tables even longer, and it would not fix the over-long lines elsewhere. Collapsing where things fit and wrapping where they don't, against one column width, is the rule a formatter can apply mechanically. So I am letting the formatter decide rather than hand-editing.

Some cases must stay multi-line. In tubeContent, case 16 holds two ifs and a fallback return, so it keeps its block. In tubeMethodOffered, the default case returns a four-way button comparison that would exceed the width, so it stays on its own line. The kTubeWetGas case also stays as it is, since it has several statements. In tubeCode, the comment about the wet-gas mode stays above case 16, and the order of cases 12, 16, 14 and default does not change. The Vapour case in headPropertyColumn is wrapped too. I need to check that no comment attaches to the wrong case after collapsing, and that the fall-through labels in defaultsOf stay grouped with the statement they share.

Apart from the layout, nothing else should change. No identifier, constant value, string or control flow may move. The FluidMode, PropertyMethod and SolveFor enums keep their values; only the spacing before their comments changes. kFrozenMain and kFrozenData keep the same entries in the same order, just laid out again to the new width. Because the formatting settings have to be shared, the project probably needs its formatter configuration updated or added at the root so contributors and any CI check agree. I'll confirm how that is wired before relying on it.

No test can pin down layout, but two things can. First, the existing behaviour tests should pass unchanged, and the build output should match what it was before. Second, running the formatter in check mode over these files should report nothing, so this style cannot drift back.